The device bus launcher in the notify code still builds its own posix_spawn call by hand. It sets up its own file actions, signal mask and default signals, and its own argv, because the shared spawn helper can't do two things it needs. The helper can't look a program up on PATH (it launches "dbus-daemon" by bare name), and it can't hand the child an extra descriptor such as the readiness pipe on fd 3. I want the shared spawn code to cover both needs, so the bus can go through it. I also want the errno-to-text helper that several files copy to live in one place.

Today spawnProcess always calls syscalls().posix_spawn with the path exactly as given. It only sets up file actions for stdin, stdout and stderr through addStdio. The Syscalls table holds just posix_spawn and waitpid. Any caller that wants a PATH lookup or another inherited descriptor has to copy all of this setup, which is what startDeviceBus does today. Several files also each keep a private errnoText that turns a message and an errno into "what: strerror".

For the lookup, I add posix_spawnp to the Syscalls table and choose between it and posix_spawn based on an options flag, search_path. Putting it in the table, rather than calling ::posix_spawnp directly, keeps it replaceable the same way the other two calls are. Searching PATH stays opt-in so existing callers that pass full paths behave as before. For the descriptors, options gain extra_fds, a list of (from, to) pairs, each applied as a posix_spawn_file_actions_adddup2 after the stdio actions. The bus code already keeps its pipe ends at 10 or above with close-on-exec set, and the dup2 into the child clears that flag on the target. So a pipe end created with O_CLOEXEC reaches the child as fd 3 without leaking anywhere else.

There are edge cases for the pairs. A negative source makes no sense. A target at or below STDERR_FILENO would quietly override the stdio redirection the caller asked for. I reject both with EBADF. The check sits in the same error chain, so the first failure stops any further actions from being added. I also widen the message that reports a failure here, "cannot redirect stdio", to cover these extra descriptors rather than adding a second message. For errno text I switch to Status::FromErrno and Result::FromErrno, which the shared status header now provides, and drop the local errnoText. The notify and control-socket files do the same. The notify file can then drop its spawn.h include and its environ declaration, and start the daemon through this helper.

The test should start "sh" by bare name with search_path set and a pipe end mapped to fd 3. It then checks that the child's "echo ready >&3" arrives on the read end and that the exit is clean. It must also show that a bare name fails when search_path is off, and that mapping onto fd 1 is refused. I still need to check that the bus startup keeps its /dev/null stdin and its set of default signals once it goes through the shared helper.